The help index and the complete manual are shared by every program in the KVR 2 suite. Today the play program's help menu items open them at the top, so users have to scroll to find the play section. Both items should open the help at the play program's own section.

Right now the menu bindings for commands 1153 and 1154 call shell::open_help with only the file and the command, finder for the index and contents for the manual. The help now holds one section per program, and the shell's open_help is gaining an optional section argument that names the anchor to open at. Since it defaults to empty, these calls still compile, but they land at the page top. The fix is to pass help_section in both places, the same way the control panel's bindings do it; TApplication's HelpFinder and HelpContents pass on a section parameter instead. That keeps every program on one mechanism and avoids per-file special cases. I still need to check that help_section is declared and set to this program's anchor, probably "play".

As for edge cases, per the header, a page without that anchor opens at the top, and a missing page still brings up the "Help" box. A test should open each item and check that help_anchor_shown reports the program's section and help_page_shown the right page. It should also check that the shipped KVR2 and KVR2MAN pages carry a name="play" anchor.